The startup benchmark and the tick test sometimes leave the program under test without its global hotkey. The readiness probe checks whether the hotkey is taken by grabbing it for an instant. If the program tries to register it during that instant, its registration fails and never comes back. The probe must stop breaking the program it measures, both in start timing and in the clock tick run.

Right now, once the window class shows up, `TryStart`'s ready check and the wait loop in `Ticks` call `HotKeyHeld()` over and over. Going by the new comment, `HotKeyHeld()` works by holding the hotkey for a moment. A program that finds its window and then registers the hotkey right after can hit that moment and lose the race. It does not retry, so the run keeps going with a crippled program, or the wait in `Ticks` may spin until its 20000 ms limit. Finding the window only tells me the window exists. It says nothing about whether registration is done.

I want to probe only after the program has reached its message loop. `WaitForInputIdle` with a zero timeout returns 0 once the process has first waited for input, and that is probably after it registered the hotkey at startup. I gate `HotKeyHeld()` behind that in a small helper and use it at both call sites, so they cannot drift apart. Waiting on a longer timeout would block the pump, which is why I use zero. The Window and TrayIcon paths stay as they are. If a program registers the hotkey lazily, after going idle, the race could still happen, and that is worth a look. A test should check that the program still owns its hotkey after the benchmark finishes.